In the residue grouping editor, Cancel, Esc and the window's close button all drop any edits without warning. If someone has changed groupings and then hits Cancel or Esc by mistake, that work is lost. When there are unsaved changes, the dialog should ask "Discard the changes you have made to the residue groupings?" with Yes/No. Answering No keeps the dialog open. When nothing has changed, the dialog should close at once, as it does today.

All three ways out of the dialog (Cancel button, Esc, window close) probably end up in QDialog::reject. So the natural place for the check is an override of reject in GroupingEditorDialog. I would rather not hook the cancel button alone, because that would leave Esc and close unguarded. The override asks only when m_model.changed() is true and a message callback m_message is installed. It gives up only on an explicit No. Otherwise it calls QDialog::reject, so the target is never written back.

The test first checks that cancelling with no changes closes the dialog with Rejected and shows no prompt. Then it makes a change by clicking an item and toggling bold, and scripts the answers No, No, Yes. Cancel shows exactly one Yes/No message with the exact text, and the dialog stays visible. Esc on the list shows a second prompt and the dialog stays open. close() shows a third, answered Yes, and the dialog closes with Rejected. Finally target must still equal original.